Our own name block after the DBF field descriptors has tests for damage inside it: wrong magic, wrong version, an index field out of range, a zero-length name, an index name running past the header. Nothing covers a block cut short, where the header length stops before the end of the last name so there are fewer names than fields. That header must still be read, taking every field name from the descriptors and reporting no index, so that no field is mislabelled or dropped. The two tests that expect refusals also repeat the same try/catch and should share it.

The damaged-block test today takes two integers per row, an offset within our block and a byte value. The test body builds a header with DbfHeader::define using typedFields() and an index on KEY, encodes it, and writes the value at written.extensionOffset plus the offset. It then parses the bytes and expects the field count to match, fields 4 and 5 to carry the descriptor names "Teplota_pr" and "Teplota_~1", and no index. That shape only allows single-byte damage. The case I want, a header length that leaves out the end of the last name, changes a little-endian 16-bit value at offset 8 of the file. No row of the form (offset in our block, one byte) can express that.

So I am moving the damage into the _data function and letting each row carry the finished bytes. I build the good header once, and a small lambda copies it and sets one byte. That keeps the five existing rows readable and in the same form. The new row writes good.size() - 5 into bytes 8 and 9 with qToLittleEndian. The block then still starts where it did, but it ends inside the last name, so it holds fewer complete names than there are fields. The test body shrinks to a fetch and a parse. Because written no longer exists there, I compare the field count with typedFields().size(), which is the same number.

Trimming by 5 matters. It has to cut into the last name and not just lose trailing padding, or the block could still parse cleanly and the case would prove nothing. It should also leave the descriptors and the terminator alone, or the result would be a malformed header that is refused rather than one that falls back. I still need to check the encoder's layout to be sure the last 5 bytes belong to the final name. I also need to check that the parser treats a short block as damaged and falls back, instead of reading a partial name or throwing. If it accepts fewer names than fields, the parser needs a check there too. The expectation that no index is reported belongs here as well: once the block is distrusted, its index description goes with it.

The two refusal tests, for definitions and for malformed headers, each carry the same try/catch: call, QFAIL if nothing is thrown, then check that the TableError message names kPath and the given reason. I am moving that into one free function next to foreignHeader. It takes a std::function<void()> and the reason, and each test passes a lambda. A macro would keep QFAIL's location more precise. But the message check through QVERIFY2 already prints the error text, and a plain function is easier to read. Since QFAIL only returns from the helper, the helper must do nothing after the try block. This needs <functional>, and I am adding <algorithm> alongside it.

The QFAIL text becomes a generic "accepted" in place of the two specific strings. That is fine, because the row name already says which definition or header slipped through.

What the tests should pin down: every damaged variant, including the shortened one, parses without error, keeps all fields with their descriptor names, and reports no index. The refusal tests should behave exactly as before, and each failure message must still contain both the path and the reason.